The deed (memorial) window only takes its position as latitude and longitude, and it treats them as SIRGAS 2000. The bearing window already accepts a UTM position and a datum, and many deeds give their location that way. The memorial should work the same way. The user should be able to enter the position as UTM zone, hemisphere, easting and northing, or as geographic coordinates, in any datum the command lines know. The memorial file must save and reload that choice. Files written before this change must still load unchanged, and a position that is plain geographic SIRGAS 2000 should be saved exactly as it is today.

Today SerializaMemorial writes the position object with only two fields, latitude and longitude, each built by Coordenada. DesserializaMemorial reads those two back and nothing more. PosicaoMemorial is gaining a utm flag, a TextosUtm posicaoUtm, and a datum string that defaults to "sirgas2000". The converter is being taught to run a UTM or non-SIRGAS position through the geodesy code. The UI is also getting the boxes and a datum combo. The file format is the part still missing: without it, a user's UTM position or chosen datum would silently fall back to geographic SIRGAS on reload.

For writing, I build the position fields as a vector of pairs, so the extra fields can be appended only when they matter. The extra fields are "forma" ("utm" or "geograficas"), a nested "utm" object (zona, hemisferio, leste, norte), and "datum". They are written only if the UTM form is on, if any UTM box differs from an empty TextosUtm, or if the datum differs from the default PosicaoMemorial{}.datum. A plain SIRGAS geographic deed therefore produces the same bytes as before. Old files compare equal, and existing serialization tests should keep passing. I nest the UTM texts with an eight-space indent so they sit one level under the position's four spaces. Latitude and longitude are always written, even in UTM form, so the geographic boxes the user typed are not lost when they switch forms.

For reading, the presence of "forma" is the trigger, and it is only consulted while l.erro is still empty. An old file without it leaves the defaults: geographic and sirgas2000. When "forma" is present, I read it through l.escolha with the two allowed words. I read the utm object and its four texts, with the suffix " da posição UTM" in messages. Finally I read the datum.

The datum check already exists inline in the segment loop. There, t.datum is compared against geo::Datums() options, and an unknown word sets the error message with the word quoted by Citavel. I need the identical rule for the position. Rather than copying the block, I lift it into a helper, DatumConhecido, in the anonymous namespace next to Leitor, and call it from both places. One behavioural detail changes. The segment read used to pass its onde suffix to l.texto for "datum", and the helper passes an empty suffix. So a missing datum in a segment loses the segment location in its message. The unknown-datum message itself never carried a location, so that one is unchanged. I accept this, but I should check whether any test expects the old wording for a missing segment datum.

Edge cases to consider: a file with "forma" but no "utm" object. That should fail through l.objeto's own error rather than crash. A file with an unknown "forma" word, or an unknown datum string like "wgs", must produce the quoted error. A file whose forma is "geograficas" but whose datum is, say, SAD 69 must round-trip, since the converter uses the datum for either form. Because reading is gated on l.erro being empty, an earlier error in latitude or longitude keeps the first message.

Tests should pin down several things. A default-position memorial still serializes without "forma". A UTM memorial with a non-default datum round-trips to an equal Memorial. A geographic memorial with only a changed datum also round-trips. Unknown forma and unknown datum in the position are rejected with the expected message. The segment datum error still fires as before.